Replaying a program over many times from Python cannot be stopped with Ctrl-C today. The same is true of reading the fields the program needs. A program whose custom functions call one another can keep either of these busy for a long time, and KeyboardInterrupt, or whatever else a signal handler raises, does not arrive until it finishes. Both phases should check for pending signals while they run. When a handler raises, that exception should surface unchanged, not wrapped as the failure of some replay step.

Right now `read_inputs` calls `binding::read_fields` with only the tree and the custom functions, and it gets back a plain vector. `replay_values` then builds an `eval::Replay` with no options at all, so each step runs with no interrupt hook. The Python signal machinery therefore never gets a turn during either phase. Field collection will now return a `Result` and take limits plus an `InterruptCheck`, and `Replay` will take `EvalOptions`. My job in this file is to pass the hooks through and deal with what comes back.

For reading fields I pass `util::default_limits` and `signal_check()`, and if the result is an error I call `raise_error`, which matches how `eval` and `expected_data` already work elsewhere. Steps are the harder part. A step failure goes to `raise_step_failure`, which probably adds context about which step failed. That is wrong for an exception a signal handler raised. So I wrap `signal_check_unlocked()` in a lambda that records when a check fails, and after `run_steps` reports a failure I re-raise the error as it is if that flag is set. I use the unlocked variant because the `Replay` comment says the hook runs on the stepping thread. Whether that thread holds the GIL still needs a look. The flag is a plain bool captured by reference, and that is fine only if the steps run on this thread, which is something else to confirm.

Tests should check two things. A long recursive replay should stop when a signal handler raises, and the exception it surfaces should be the handler's own type, not a step-failure error. Ordinary step failures should keep the same message as before.